The Fight test fixture carries its own small wrapper for checking on-screen text. It hides a default position and colour and is used in only two tests. Anyone reading an assertion such as the defeat-message check has to look up the fixture to learn where on the frame the text is expected. I want each text check in these tests to say outright which frame, coordinates and colour it checks, so the assertions read on their own.

Right now `Fight` defines `shows(text, x = 170, y = 350, c = white)`, which only forwards to `support::shows(frame, ...)`. Three calls use it. The "You Lose. 0 victories total." check relies on both default coordinates. The "You gain 0 HP." check passes 170, 365. The "Endurance" check passes 170, 365 and a grey {64, 64, 64, 0}. So the default of 350 is used once, and the wrapper hides the one position a reader most needs to see. I'll delete the member and call `support::shows` directly with `frame` and explicit coordinates. That keeps the fixture down to setup, stepping and drawing. It also fits the wider tidy-up of the test sources, which drops `<filesystem>` in favour of the shared `support::writeFile` helper.

One thing needs care. The lose-message call will no longer pass a colour, so it depends on `support::shows` having a default colour parameter. That default is probably white, matching the old fixture default, but I need to check it. If it isn't white, I'll pass {255, 255, 255, 0} explicitly. The "You gain 0 HP." check keeps 170, 365, and the "Endurance" check keeps its grey. None of the checks should change what they test: the same text at the same pixels in the same colour, with the negated HP check still required.